The job-service simulator can't reproduce one timing hazard: a new-document notification that lands at the print server just after the answer to its running fetch has been written out whole, while the server is still reading it. We suspect the server then restarts the fetch and drops a document the service already handed over. The simulator needs a fault that triggers exactly this race. It should be settable at startup and at run time like the other faults, so an end-to-end test can show the loss.

The simulator's main reads fault switches through a QCommandLineParser and copies them into suitesim::Options before building the Simulator. The usage text also lists the names that "set NAME VALUE" accepts at run time. Among the existing faults, split-notify and burst change how a notification is written, and renotify repeats notifications on a timer. None of them ties a notification to the moment a fetch's answer finishes. A timer can't aim at that narrow window, so the race the server may lose never happens reliably.

The trigger should sit where the simulator already knows an answer is complete. In Simulator::checkWritten, conn->serial is reset once the answer has gone out, and that is the place to call notify(conn->code, 1) when the new boolean option is on. One notification per answer is enough. The trigger has to stay a plain on/off flag, because the timing comes from the write completing and not from a delay. On the front end I add a no-value option, notify-after-answer, to the parser. I also add it to the list passed to addOptions, store parser.isSet in o.notifyAfterAnswer, and put it in the "set" usage line as a 0-or-1 flag next to split-notify. setOption needs a matching branch that uses the existing flag() helper.

The test should start the simulator with this fault and queue 30 documents for one code. After a single notify, it should wait for the "served … remaining=0" log line and then expect each document printed exactly once. The server probably fails this today, so the test stays disabled until a running fetch is allowed to finish.